The working Form2 design, the seventeen edit-box values that make the symmetric trigger with an external bias source switch at every input in both corners, is typed out in full in two separate test files: the simulation-window design tests and the ngspice tolerance tests. Each file also declares its own `Texts` alias. If one copy is tuned and the other is not, the two suites quietly test different designs. There should be one agreed definition of this design that both suites use. The long tables of typed values in the design tests should also be easier to scan.

Right now the design-window test file declares a local `Texts` alias for a vector of control-name and text pairs. It then defines `kForm2`, `kForm3`, `kForm4`, `kForm5` and `kForm7` as tables of what gets typed into each window. `kDesigns` pairs those tables, sometimes altered through `With`, with the verdict the report should give. The tolerance test file repeats the same `Texts` alias and a `kForm2` table with identical values, Edit1 "10" through Edit17 "5100". It also has its own `Form2()` helper that searches the top-level widgets for an object named Form2.

The cause is plain duplication. Both suites mean the same thing by "Form2 as designed", but nothing ties the two copies together. The shared test-support header `calculator_cases.h` already holds the `Texts` alias and the scenario helpers. That makes it the natural home for one named constant, `kWorkingForm2`, carrying the comment about switching in both corners. I declare it `inline const` so that every test file can include the header without violating the one-definition rule.

In this file I keep the local name `kForm2` as a const reference to `kWorkingForm2`. That way `kDesigns` and any `With(kForm2, …)` calls read exactly as they do now, and I don't rename the alias inside every entry. The alternative is to replace every use with the longer shared name, which touches far more lines for no gain. The local `Texts` alias has to go, because the header now supplies it. The other Form tables stay local, since only this file uses them.

Initialization order needs a look. `kDesigns` is built during dynamic initialization and copies `kForm2`. So `kWorkingForm2` must already be constructed when that happens. The reference binding itself only needs the object's address, so it is fine. An inline variable also counts as partially-ordered: because the header's definition comes before `kDesigns` in this translation unit, it is initialized first. I'll confirm that the include sits above the tables and that no other translation unit's static initializers read `kWorkingForm2` before it is ready. In the tolerance file, `Designed` switches to `kWorkingForm2` and to the `::Form2` pointer from `calculators/same_type/form2.h`. I'll check that the pointer refers to the live window at the point the tests run, the way the old top-level search did.

While I'm in these tables, I want them packed into dense rows of several pairs instead of column-aligned blocks. I also want the longer `kDesigns` entries, such as the ones with pulse amplitude and pulse width overrides, on fewer lines with their trailing `nullptr` and override arguments inline. The formatter would otherwise re-align or explode them, so I wrap the whole region from `kForm2` through the end of `kDesigns` in clang-format off/on markers. The values and their order must stay untouched. `kForm4` and `kForm7` deliberately type their boxes out of numeric order, and that ordering has to survive the reflow.

Nothing about the behaviour under test should change. Every design case, including "Form7 as designed" with its netlist files, should still type the same values and get the same Russian verdict strings. The tolerance tests should build the same circuit. The check I care about is that both suites keep passing after the move. The shared header's values also have to match what each file typed before, entry for entry, so that the consolidation itself alters nothing.